mkgame writes a sample game with data, sounds, music and videos but no pictures, so the game folder has no picture packages and no notice picture for the client to load. It should write those too, and fail with exit code 1 and a clear message if it cannot.

Right now main runs each writer in turn, WriteSampleAudio last. When a writer fails, main prints an "mkgame: ..." line to stderr and returns 1. When all succeed, it prints the folder it wrote. Nothing produces the bmp folder's packages (menu.pkg, Scene.pkg, npc.pkg and the rest) or the loose notice picture, so the picture store and CNpcPkg::Open find nothing in a fresh sample game.

I'll add the picture step right after the audio step, with the same early return and a message of its own. The header I include declares WriteSamplePictures(dir, options, error). What I call from main is WritePictureContent(pFolder), which probably wraps it with default SamplePictureOptions. I still need to check where that wrapper is declared, and whether it reports the error string, because main only prints a fixed line. A test should run mkgame into an empty folder, then open bmp\npc.pkg with CNpcPkg::OpenPath and ReadPkgIndex and check the default sculpts have frames. It should also check that an unwritable target makes mkgame exit with 1.